The pipeline tests and the golden-job tests each build the same cut-job setup by hand. Both use a temporary folder, a recording host, a log, default settings, a builder set to "File Output" and the begin/draw/end cut sequence. The copies can drift apart, and every new cut-job test would have to paste the setup again. The wanted outcome is one shared setup that both suites use, with their checks unchanged.

Today the Pipeline fixture derives straight from ::testing::Test. It owns a TTempDir, a TRecordingHost with its THostScope, a TLogOutput named "pipeline", a Toption settings file and a TPrinter builder. In SetUp it applies DefaultProperties, wires the builder to the settings, selects "File Output" and points the host's save dialog at out.txt. Its Cut helper begins the document, sets the pen to kBlack, runs the draw callback and returns the EndDoc result. The golden-job suite repeats almost exactly this, with a "golden" log and job.txt. I'll move it all into one shared header-only base fixture, TCutJobFixture, that exposes kBlack, jobFile and Cut. Pipeline then derives from it and keeps outFile as a reference to jobFile, so its test bodies stay untouched. GoldenJob's Run calls Cut and reads jobFile.

Two things change quietly. The output file name becomes job.txt instead of out.txt, and the log name becomes "cutjob" instead of "pipeline". Tests that look at the file through outFile are not affected. Any test that spells a log or file name out literally still needs a look. The local kBlack and the includes for functional, host, log, printer and settings go away because the base header brings them in. The existing pipeline and golden assertions are the check: they should pass unchanged, which shows the shared setup behaves the same as the two copies.